The cholesterol panel report goes wrong when a download was cut off partway through a panel. Panels are read as runs of seven records across the scan. So a panel that holds only its first records, such as cholesterol alone or cholesterol and HDL, is topped up with records from the next panel. Every panel after it is then split and mixed, and the report shows wrong LDL, VLDL and ratio values for panels that were complete. A complete panel should always appear as its own group with its own values, whatever the unit. An incomplete panel should be left out.

In SelectRows, panel records go into a fixed array of kPanelGroupSize slots. A counter `taken` counts how many components the current group holds. When it reaches seven the group is finished and emitted. When `taken` is zero the slots are reset to empty placeholders. Nothing checks that the records belong together, so grouping depends only on how many records come in a row. Take two complete panels with partial panels before and between them, the test's 2 + 7 + 1 + 7 case. The scan then forms groups that take records from four panels. The derived values (VLDL from triglycerides, LDL, and the two ratios) are computed from the wrong numbers, and the rows carry the wrong dates.

Every record of a panel carries the same date and time, so I can use that to mark where a panel ends. I will keep the time of the open group. When a record arrives while the group is non-empty and its time differs, I set `taken` back to zero. That drops the partial group, the same way an incomplete group left at the end of the scan already disappears. I could instead emit the partial group with empty slots, but the derived values would be meaningless, and an unfinished download is better left out. Comparing time as well as date matters, because the lone stray cholesterol record falls on a day that also has a complete panel, only at a different hour. I expect SameTime to make that comparison, but I still need to check that it looks at hours and minutes and not just the date. The header comment for SelectRows should state the new rule.

The test should place partial panels before and between two complete ones. It should then check that exactly fourteen rows come back, that they hold the complete panels' own values and derived figures, and that the dates are 5/2 for the first seven rows and 5/1 for the last seven. It should also check that in mmol/L the derived LDL comes only from its own panel.